The railway is shipped with the game, but nothing plays it through the way a player does. The road tool has a mouse-driven test; the track tool and the track bridge from the construction menu have none. We want it confirmed that a player can drag a track up to the river, place the track bridge over it and continue the track on the far bank. The result must be one track network made of the shipped track templates, with each piece paid for. Otherwise a broken link between track and bridge would only turn up when someone plays the game.

The placement play tests drive the game through the mouse: MouseTo, Button, Click and Frame. They already cover a road dragged piece by piece and ended with a right click, and they cover the bridge builder and the wrecking ball. Tracks have their own tool. The infrastructure reaches it through GetTrackBuilder and starts it with StartBuildTrack. The bridge builder takes a template name in StartBuildBridge. So a track bridge is the same bridge builder given "bridge_track". Nothing yet checks that these parts fit together with the shipped data.

I'll write one play test instead of unit tests on the track builder or the bridge class. What matters is the chain a player uses: the "schiene" template dragged along a row, the bridge template previewed and clicked, and a second drag on the far side. The track drag is done twice, so a small lambda holds it. It starts the tool and presses, moves and releases the left button. Then it right-clicks to leave the tool and checks that BuildActive is false afterwards. The lambda also asserts that the tool became active right after StartBuildTrack.

Row 4 gives the layout. The first drag runs from column 1 to 6, which should give six children under GetTracks. The bridge is aimed at column 8. Its preview should be valid and span "4,7-4,9", so the river there is probably three tiles wide in the fixture's map; I need to check that against the fixture. The second drag runs from 10 to 13. That makes ten track pieces in all, plus one bridge.

The test has to pin down several things. The first track piece must be a track piece, and its specialization must read "Schiene". Its construction cost must be 80. Every tile from 1 to 6 must carry the Track channel and not the Street channel, so a track is never mistaken for a road. Each of those tiles must share tile (4,1)'s track channel.

For the bridge, GetBridges must hold exactly one child. It must be bridge type 1 and count as a track piece. It must have one piece whose specialization is "Trackbridge1x3" and whose cost is 560. After the far-bank drag, every tile from column 1 to 13 must report the same track channel as tile (4,1). That is the real check that the bridge joins both banks into one network rather than leaving two. Finally, the money must drop by exactly ten track costs plus the bridge cost, so no piece is free and none is charged twice. I keep the costs in variables taken from the pieces, so the final sum reads as an account, and I also assert the literal values.

The test needs the headers for the track builder, for Bridge (to cast the head of the bridge list and reach its pieces) and for StructureSpecialization::ToString. If the run shows the channels differing across the bridge, or the bridge not counting as a track piece, the fix belongs in the network joining and not in the test. That code still needs a look once the test runs. The scenario tool's new track lines rely on the same joining, which is one more reason to pin it down here.